The GUI tests for the notes editor, tutorial viewer, placement screens and quiz building have grown slow and overlapping. Several tests open a whole window just to check something that a neighbouring test could check on the way. We want a leaner notes editor suite that still proves the main things users rely on. Edited text must save to disk with CRLF line endings, Replace All must behave correctly, and the save question must still guard closing. Scenarios that add run time but little confidence should go. The related GUI suites should be trimmed in the same spirit, so the whole GUI run stays quick enough to run often.

The notes editor suite has a test that opens a new file name, types two lines, saves, exits and checks that the file reads "Read chapter 2\r\nagain\r\n". It also checks the "Current File : " window title and that the memo starts empty. A separate test runs Replace All on "banana\r\nxa\r\n" and expects "baanaanaa\nxaa" with two beeps. It then exits without saving, so it has to script the "File n.txt has changed. Save Now?" question and answer No. A third test covers the Edit menu: Cut, Copy and Paste enabled state, clipboard contents after Copy, and F1 opening help page 800. Each of these builds a full form, and the first two overlap heavily, since both end by editing and closing.

I'll fold the save check into the Replace All test. It already leaves the memo with known multi-line text, so triggering Save1 before Exit1 proves the CRLF writing: every line ends in "\r\n", including the last, and the file reads "baanaanaa\r\nxaa\r\n". Saving should clear the modified state, so the Save Now question should no longer come up on exit, and I'll drop that expectation. If the form still asks after a save, the scripted platform will flag the unexpected question. That is a useful check in its own right. The name changes to say the test now covers the saved result rather than the beep count, though the two-beep assertion stays.

The cost is coverage. I lose the window title check, the empty-on-new-name check and the whole Edit menu and clipboard and F1 scenario. I think that trade is acceptable for a slimmer suite, but it still needs a look whether the title or the help mapping is pinned anywhere else. Once the clipboard test is gone, the QApplication, QClipboard and QMenu includes have no users and should go. The save-question test stays, so guarding Close, New and Open is still covered.

The same trimming goes elsewhere. The tutorial viewer loses its print test and its damaged-RTF test and keeps only the refusal of an unreadable path. Its program-folder test only checks for "Multiple Choice" instead of every topic, and dropping the print test and the find test's heading check frees the QTextBlock and PdfText includes. The placement tests lose the unmoved-save and ask-on-quit scenario, and the introduction designer test is reshaped, so its now-unused includes go too. The distribution helper only ever picks the executable kind. The executable test stops comparing byte sizes and rebuild identity, and instead checks that DEMO.QAC was compiled along the way.

For the merged notes test, the key assertion is the exact file bytes after saving, with the trailing CRLF, since that is the behaviour the removed test existed for. The beep count of 2 and the in-memory text remain as before, and the absence of a Save Now question after Save1 is pinned by the scripted platform.